The summary and the overview each load the same visitor log through the cursor, one after the other. Each does its own outline load to its own depth, finds dataroot, and walks the visitor, visits and visit elements by hand. A reader that needs both pays for two loads, or has to use a separate entry point that expects an already-positioned cursor. Both reports should come from one reading of the file, with the same load failures and not-a-visitor-log reasons as today. They should also keep their current results, including the classes gathered when a classifier or tally is given.

Today AnalyzeVisitorLog calls LoadFileOutline on its own, to depth 4 or to depth 6 with a classifier. It rewinds, finds dataroot, reports LoadFailed or NoDataroot with the error text, and then walks the visitors itself. It reads the attributes and hands the cursor to classifier->Classify. The overview code holds the same depth constants and a similar loop with its own TallyVisit and ChildText lookups. It also offers GatherVisitorLogOverview so that a caller can load once. The duplication is the cause: two walkers of one format, and an awkward exception for sharing a load.

I want a single reader that pulls the file apart once and reports to listeners: totals, each visitor, each visit, and a restart. In this header the summary becomes a CSummaryGatherer that implements CVisitorLogListener. It asks for VisitContent::RequestAndAgent only when it has a classifier, and otherwise DateOnly. The Outcome enum moves to the reading side as VisitorLogOutcome, and the summary keeps it under the Outcome alias so that existing users still compile. I prefer this to extending GatherVisitorLogOverview-style "cursor already loaded" functions, because listeners compose: two gatherers can sit on one pass.

Some edge cases need care. Only the first visit of the first visits element may set firstVisit, which is why the flag is checked together with visit.inFirstVisits. Each visitor's classes must be finished when the next visitor starts and once more at the end, with no duplicate entries. Restart must clear everything in case the reader starts over. If the reading did not load, Take must return the reading's outcome and error, not partial rows. The classifier now needs StartVisitor, AddVisit and FinishVisitor in place of Classify, so that class and its tests need a look. Tests should pin down the row values, firstVisit coming from the first visits element only, the class count matching the row count, and the failure outcomes passing through.